The hub screen is rebuilt at every log-in, so the cumulative points rankings get worked out from scratch each time. They should instead carry over from one log-in to the next and only be brought up to date. The benchmarks also need to measure the hub that way.

This file is the screen benchmark. BM_HubScreen registers "seisekitime1" with a factory that builds HubScreen(ctx). It also includes hub/HubViews.h, which is probably being split into smaller headers. HubScreen is created fresh by the form registry, so anything it caches dies with it. Since the rankings have to outlive the screen, the owner has to sit outside it: main holds a KeptRankings and passes it by reference to each new HubScreen. Caching inside AppContext was another option, but an explicit constructor argument keeps the lifetime visible at every factory.

The benchmark has to follow. Its factory should pass rig.keptRankings, which means ScreenRig probably needs that member, and that still needs checking. Once the dropped HubViews include is gone, this file no longer needs it. A test should pin down that rankings shown after a second log-in match a fresh computation, including after new results have arrived.